Checking which alternate (condition or level) is active during refresh currently evaluates each expression through the full value path: it fills a value cell, which includes building text, only for the number to be read. This is wasted work on a hot path. The goal is to evaluate these to a number directly, with the same number the cell would have held for every kind of result.

Today GetExpVal looks up the compiled reference and calls CallRef, which stores the whole outcome into a TSVVal1. PickAlternate zeroes pv.fdbl, calls GetExpVal and tests only fdbl. I want a numeric entry point on TKRVComm that calls a number-only counterpart of CallRef on TMyLua. That counterpart maps nil or none to kNoValue, a boolean to 1 or 0, and a number to itself. Anything else, including a failure's message text, gives 0, which is what a cell zeroed beforehand keeps. When ExpRef reports kNoRef, or there is no state yet, I fall back to GetExpVal on a local pv and return its fdbl. That keeps unregistered indices and compile failures identical without duplicating their handling. I also set fbActive from Connected() and Linked() before the call.

A test should register many kinds of expressions: numbers, booleans, nil, text, a table, a function, each form of error, a syntax error, NaN, infinity, a large string.rep and KRV_IIF. It should also use an index that was never registered. For each, it compares the new number with what GetExpVal leaves in a cell holding 0, treating NaN specially.